Several windows each carry their own private copy of the same small helper. It creates a push button with a given object name and caption and turns auto-default off. At least the contract change, contract entry, attachment, supplier change, supplier entry and system log windows duplicate it word for word. We want one shared definition that every window uses, so the behaviour cannot drift between windows and new windows do not copy it again. Object names, captions and the no-auto-default behaviour must stay exactly as they are.

In this contract change window, an anonymous-namespace `button` helper builds a QPushButton from an object name, a caption and a parent. It sets the object name and calls setAutoDefault(false). The attachment, OK and close buttons come from it. The other windows each hold an identical copy. The object names matter because other code probably finds widgets by name (for example "按钮_确定" and "按钮_关闭"). Auto-default off keeps Enter in an edit from firing a button. Any shared version must keep both exactly. I'll put one `NamedButton(name, text, parent)` in the shared ui/Shell.h header, which these windows now include. I'll drop each local copy and rename the call sites. Its body is the same three steps. I still need to check that Shell.h declares it in the same namespace the windows use, and that nothing else in these files called the old `button` name. In the attachment window, removing the helper leaves its anonymous namespace empty. That is harmless, but I might tidy it.

The call sites keep their arguments. Captions like "&S.确定" and "&C.关闭" keep their mnemonics, and the attachment button keeps the name "按钮_修改". Other windows with their own copy of the helper should probably be moved to the shared one too; I need to search for them. A test should build one of these windows and check, for each affected button, that findChild by its object name returns a button with the expected text and autoDefault() false. That pins the shared helper to the behaviour the local copies had.